The schema check does not notice when app text is copied into an ERP text column whose character set cannot hold all of Unicode. Characters it lacks, such as emoji, silently arrive as "?". The check should warn about each such ERP column once, so the loss is found before data is damaged.

Today ColumnInfo records a column's type, length, nullability and whether the server fills it, but not its character set. So checkTextWidths can warn about narrower columns, but nothing compares encodings. An app text column copied into an ERP column stored in a charset without the whole of Unicode passes the check, and the ERP write replaces missing characters with "?". I add a lower-case charset field filled from information_schema.columns, empty for non-text columns. I also declare a new check beside checkTextWidths and call it from checkEverything once both schemas are read.

It should only look at copies toward the ERP: copied tables whose source is the app, matched by column name, plus renamed copies from app to ERP. It skips non-text columns, empty charsets and charsets that db::holdsAllOfUnicode accepts. A column reached by both routes must warn only once, so I track the table.column names already reported. A test should pin down the single warning per column, the silence for utf8mb4 columns, and the silence for ERP-to-app copies.